In both number edits, selecting all the text and typing a digit is refused when the fraction is already full. It should replace the selection. Switching an extended edit to or from time mode should not need a new validator. The up-down setters should accept values beyond int without wrapping.

The fraction-full check in keyPressEvent compares the caret from cursorPosition() with the point. After selectAll the caret sits at the end, after the point. So typing "5" over a selected "1.23" at scale 2, or "3" over "2:05" in time mode, is refused as a third fraction digit, even though the selection would be replaced. I'll measure from the selection start when there is a selection and from the caret otherwise. For TValueEditEx, UpdateValidator builds a new TNumberValidator with the current separator and deletes the old one through a const_cast. Instead, I'll give the validator a callable that reads Separator() on every validate. One validator then lasts the edit's whole life, and UpdateValidator and its calls can go. The call in SetTimeEdit still needs a look.

TUpDown's SetMin, SetMax and SetPosition take int, so a wider value a caller passes is cut before the setter sees it. I'll widen them to std::int64_t. The definitions must then clamp anything outside the 16-bit range to its ends, and the getters stay int. Tests should pin selected-all typing for both edits and probably the clamping at both ends.